The shared client state keeps no record of how the frame loop is paced: the frame-rate goal, the time of the last frame, the measured rate, the game clock, or the own presence bits such as away. The shell and other parts of the game need one place to read and write these each frame.

The class already holds per-session values such as waitingForShot, loginTime and ownUserType, but nothing about frame pacing or presence. Without shared fields, the shell probably keeps this state locally or in globals, and other code cannot see the current goal or the measured rate. I add plain public members next to loginTime, with comments saying the shell writes them on the main thread each frame. targetFps defaults to 60, and 240 means no limit. fpsChanged starts true so the pacing takes the period on the first frame. frameMicros holds the frame just paced, or the 100-frame average when vsync is on. measuredFps is the frame count of the last three seconds divided by 3.

gameClockMs is now in milliseconds unless a replay drives it, and userFlags holds the presence bits told to the server, with 8 meaning away. Plain fields fit the existing style better than accessors. The shell's loop and whatever reads these values still need to be pointed at the new members. A test should check the defaults: 60, true, and zeros.